The compressor only speaks the old index-based parameter interface, which the framework has deprecated. Hosts other than VST 2 therefore get a poor view of it: parameter names, text and automation are thin, a program change never reaches the VST3 or LV2 host's own copy of the values, and a VST3 host's bypass is not the plug-in's own latency-matched bypass. Worse, a parameter set from the host or editor thread writes straight into the running engine. Every format should show the named parameters properly and stay in sync with the host, and the engine should only change between audio blocks.

Right now `setParameter` stores the value in `parameterValues` and then calls `applyToEngine`, which turns the normalised value into engine settings on the spot. It clamps through `heldForEngine` so Ratio stays at or above 0 and the level controls stay at or below 2, and it calls `updateCurve` or `updateKeyFilter` along the way. Whatever thread the host or editor calls from is the thread that rewrites `CompressorEngine` fields, possibly in the middle of `processBlock`. Delta and bypass exclude each other by calling `setParameter` again from inside `applyToEngine`. Names and text reach hosts only through the deprecated `getNumParameters`, `getParameterName` and `getParameterText` overrides.

I want each slot to be a real parameter object, a `ProcessorParameter`, added in the constructor. VST 2 has fixed slot numbers that hosts depend on, so it keeps all `numParameters`. VST3 and LV2 get only `numNamedParameters`, because nameless placeholders there are just clutter. A small `HostStyle` worked out from `wrapperType` tells each object how to present itself. The per-index engine mapping moves out of this file into a `toEngine` function on each `parameterTable` entry, and the clamping probably moves with it. That puts scale and text side by side, and the scales can be tested without a processor.

The main design choice is who touches the engine. I could lock around `applyToEngine`, but a lock on the audio thread is the wrong trade. Instead the host and editor threads only store into the parameter objects. `applyParameterChanges` runs at the top of `processBlock` and compares each stored value with the last applied one. It compares bit patterns with `memcmp`, so a NaN counts as one change and is not reapplied on every block. Non-finite values still leave the engine alone, and `meterScale` has no `toEngine` at all. A program change sets `reapplyAll`, so every value goes through even where the bits match. `prepareToPlay` applies the pending values before `setSampleRate`, which keeps the old order of parameters first, then rate.

Delta and bypass still exclude each other, but now in `setParameter` through `switchOff`, since the engine side no longer sees the raw call. The formats other than VST 2 then need to hear about the forced change, and so does every program change. `tellHostOfValues` sends each object's current value to the listeners. A VST3 controller only passes values to the host from the message thread, so off that thread I defer the send with an `AsyncUpdater`, and the destructor must cancel a pending update. LV2 only knows values the plug-in announces, so `prepareToPlay` announces them there.

For bypass, VST3 gets `getBypassParameter` pointing at our own bypass slot, so its button stays latency-matched. LV2 would drive that parameter from its enabled port on every block and overrule the editor's button. So LV2 gets nullptr, and its port goes through `processBlockBypassed`. That override applies changes, forces `bypassOn` for one render, then restores the previous value. The audio body moves into `render`, and the class comment needs updating to match.

Tests follow from this. The old processor test of engine scales becomes a table test that calls `toEngine` directly with the same expectations. Processor tests need a helper that runs an empty `processBlock` before reading the engine, because `setParameter` alone no longer moves it. Out-of-range indices should give a null `parameter()`. Placeholders should keep the empty name and the "0.00" text, and there should still be 21 parameters in the default host style.